Writing numbers to a fixed count of significant digits is a hot spot when large tables are exported, because every value goes through printf-style formatting. The output must stay exactly as it is now, character for character, only produced faster.

Right now formatSignificant returns "0" for zero. For any other value it runs std::snprintf with "%.*G" into a 64-byte buffer and passes the result through stripMantissaZeros. printf's exact decimal conversion does slow long division, and that cost is paid once per value. std::to_chars with chars_format::general and a precision is specified to give the same text as printf's "%.*g" in the C locale, and it uses a much faster algorithm. So I switch to it rather than hand-roll digit generation or cache results.

The remaining difference is letter case. to_chars writes a lowercase "e" and lowercase "inf"/"nan", while %G gives uppercase. I uppercase the produced range with std::toupper on unsigned char, then build the QString from the explicit length, since to_chars does not null-terminate. I include <cctype> and <charconv> and drop <cstdio>. One side effect is that to_chars ignores the locale, so the decimal point is always a dot. That probably matches how the program runs, but it is worth checking. The 64-byte buffer assumes callers ask for modest digit counts; I should check them. Tests should compare the output against snprintf "%.*G" across negatives, tiny and huge magnitudes, exponent forms like E+05 and E-07, rounding at the digit boundary, several digit counts, and infinity and NaN.